When a circle fit is rescaled internally and the given radius is far larger than the points, covariance entries can overflow to infinity in the scaled units. They then stay infinite after scaling back, even though the true covariance is representable. The reported covariance should be finite whenever it fits in a double, so users get usable uncertainty information.

Today scale_back multiplies every covariance entry by 2^(2e) with ldexp. An entry that was already infinite in the scaled units stays infinite, and the comment says as much. The standard errors are scaled back on their own, so they come out finite. Only the covariance matrix is lost. The correlation, which is the matrix's shape without its scale, is always in range. So I will have fill_statistics record the three correlations, for (cx, cy), (cx, r) and (cy, r), into a new corr field on FitResult. Each is the off-diagonal element of inverse divided by the square root of the two diagonal elements, and it is 0 when the parameter is beyond P.

In scale_back, after the ldexp pass, I rebuild each entry that is infinite but not NaN as shape times stderr_[i] times stderr_[j]. The shape is 1 on the diagonal and the matching corr entry elsewhere. NaN entries stay untouched, and so does a NaN correlation, which would only produce NaN. I will not recompute the whole matrix from correlations, because that would throw away exact values that are already fine. A test should fit points with a huge given radius and check that the covariance is finite and agrees with stderr and corr.